The Generate dialog paints its proposal pictures itself, repeating how the theme mock is built and drawn. With two more checked pairs, including check marks and arrows on the control colour, its previews can drift from other theme pictures. Proposals should look exactly like any other picture of that theme.

Today proposalPicture copies the current PreviewTheme, overrides each slot with the proposed colour and marks it as in the theme. It then makes a QImage of MockSize in Format_RGB32, fills it white, runs PaintMock over BuildMock(theme), and scales the result to PreviewWidth with smooth scaling. That sequence of size, format, background, build and paint belongs to drawing a theme picture in general, not to this dialog. Every time the mock changes, for example to show the new check-mark pair, this copy would need the same edit. I will call one shared routine that returns the full-size image of a theme. I keep the scaling to PreviewWidth here because only the dialog needs it.

The dialog then no longer uses the preview scene header, and it reads the theme through the reading header instead of the old one. ThemeCheck needs the same include change. The shared routine probably keeps the white fill and the RGB32 format, but I still need to confirm that. A test should check that a proposal's pixmap matches the shared picture of the same theme, scaled to PreviewWidth.